The library does not build on every toolchain we target, because some standard libraries still lack the header for capturing a call site. The trace output needs the name of the public API function behind each command. That name should keep being recorded without depending on that header, so that both traced and untraced builds compile everywhere and the tracing still works.

Today RunCommand (both the overload with an onSuccess callback and the plain one) and SendCommand take a std::source_location defaulted to current() and pass where.function_name() to RunCommandWith or trace::CallScope. Helpers such as Plain, ReadNumber and ReadData take their own source_location and forward it, so the name recorded is the public entry point, not the helper. The need for <source_location> is the portability problem. I'm replacing the parameter with a const char* caller defaulted to __builtin_FUNCTION(). That builtin is probably available on the compilers we use. Like source_location::current(), it is evaluated at the call site when used as a default argument. It also yields a string with static storage, so passing the pointer along or keeping it in a scope is fine. I could drop caller names entirely or have every entry point pass a literal, but that loses the automatic capture and means touching every wrapper by hand.

Each forwarding helper has to change with it and pass caller explicitly, or it would record its own name. The out-of-line SendCommand definition must also match the new declaration. The recorded text may differ in format from function_name(), which on some compilers includes the full signature. A test should pin that a traced public call reports that function's name, including calls that go through Plain, ReadNumber and ReadData.